Each window benchmark program repeats the same startup sequence in its own main: it picks the offscreen platform when none is set, creates the Qt application, then initialises, runs and shuts down Google Benchmark. These copies can drift apart. The sequence should live in one place, and each benchmark should keep its current behaviour.

Today this file's main ends with the same lines as the other window benchmarks. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. Two of the other benchmarks first check whether they were started in a child mode, with argc == 3 and a mode string in argv[1], and only then fall into this shared tail. That child dispatch differs from file to file, so only the tail can be shared. Each main keeps its own prefix and hands argc and argv to a common helper, runWindowsBenchmarks, declared in a shared header in vaduvizu::bench.

The helper has to behave exactly like the code it replaces. It must not overwrite a platform the user already set. It must create the QApplication before any benchmark runs, because the forms need it. It must pass argc by pointer so the benchmark library can strip the flags it recognises. It must keep the exit code of 1 for unrecognised arguments. The build probably needs the new source linked into each benchmark target. That is worth checking, along with the include path for the header. A check should confirm that a bad flag still exits with 1, and that the runs still work on the offscreen platform.